When the folder named by an environment variable cannot be opened, the folder lookup still tries to resolve and check a path through the failed descriptor. It should simply report that no folder is available. The class's unused move assignment should also go.

Right now FromEnvironment opens the value with O_DIRECTORY and passes the result straight to Checked together with ResolvedPath(fd, value), even when open returned a negative fd. Resolving a path through an invalid descriptor makes little sense. Whatever Checked and ResolvedPath do with -1 still needs a look, but the caller already knows the answer. I will test fd < 0 first and return a default WorkingFolder, which is falsy through operator bool, the same as the empty-variable case. That keeps ResolvedPath and Checked for real descriptors only, rather than teaching both to cope with a bad one.

WorkingFolder's hand-written move assignment probably has no callers. I will remove the definition here and the declaration in the header. With a user-declared move constructor and destructor, no implicit move assignment is generated. Any remaining assignment will then fail to compile, so the build shows that none is left. A test should confirm that an unopenable path in the variable gives a falsy WorkingFolder.